The scanner tests that switch SANE backends between cases are unreliable. The fault cases (a jam or feed error partway through a batch) and the "no backend at all" case are supposed to change which backends SANE sees. Once libsane has been loaded in the test process, though, later switches do not take effect. Tests can then quietly exercise the wrong backend. I want every switch of backend set to really apply each time, whether the source manager is reloaded or not. The previous configuration must come back afterwards, including when a check fails partway through.

Today `TFaultConfig` makes a `QTemporaryDir`, writes "fault" into its `dll.conf` and copies `test.conf` over from the old directory. It then points `SANE_CONFIG_DIR` at the new directory, extends `LD_LIBRARY_PATH` and sets `SNAPVANE_SANE_FAULT`. The empty-backend test does the same thing by hand: it touches an empty `dll.conf` in a temporary directory and swaps `SANE_CONFIG_DIR` around the load. The trouble is that libsane reads `SANE_CONFIG_DIR` only once while it stays loaded. Unloading the source manager calls `sane_exit`, but that probably does not unload the library itself. So every later redirect of the variable is ignored, and SANE keeps reading the first directory it saw.

Making a new temporary directory per case, or setting the variable earlier, cannot work for the same reason. What SANE does re-read is the contents of `dll.conf` in the directory it already knows. So I'll replace `TFaultConfig` with `TSaneBackends`. It takes the backend list and an optional fault. It saves the current `dll.conf` from `SANE_CONFIG_DIR`, overwrites it with the given backends ("fault", or "" for none), and writes the saved text back in its destructor. The `LD_LIBRARY_PATH` and `SNAPVANE_SANE_FAULT` handling stays as it is. Copying `test.conf` is no longer needed because the directory does not change. The catch is that `SANE_CONFIG_DIR` must already be set by the fixture; I'll no longer fall back for an empty value.

The hand-written block in the empty-backend test becomes `TSaneBackends none("")`. Its `FAIL()` turns into `ADD_FAILURE()` so the `IsLoaded` check still runs. The RAII object now restores `dll.conf` on every exit path, which the manual `setenv` never did after an early return. The fault cases in both test files switch to `TSaneBackends("fault", ...)`.

Outside these files, two things follow from the library staying loaded. The TWAIN manager should reset `m.Default` to -1 on `sane_exit`, so a stale default source does not outlive the backend set it came from. The fault backend should drop `RTLD_DEEPBIND` when it opens the test backend; that still needs a check against how it behaves in-process. The tests should pin down that the empty configuration fails with "Unable to get TWAIN default source". They should also check that each fault case yields its expected page count, and that the earlier configuration works again after each case.